When a pooled database connection failed to open, borrowing it again under its registered name does not retry. The pool's test-on-borrow check lets it through as healthy, with no error logged. A later borrow should reopen it, log the failure if it still cannot open, and succeed once the database becomes reachable.

In createConnection, a name that is already registered is checked by running testOnBorrowSql. The check counts as failed only when query.lastError() reports an error. A connection that never opened runs nothing and reports no error, so the check passes. The broken connection is then probably handed back without a reopen attempt and without the "Open datatabase error: " log. I will also treat the query as failed when it is not active. That sends such a connection down the existing close-and-reopen path. I prefer this to comparing error types in more detail, because an inactive query is the one signal that appears whether or not an error was recorded.

The test should borrow twice while the folder is missing. It should expect an invalid connection each time and a log count that matches the borrow number, which shows the second borrow really retried. It should then create the folder and borrow again, expecting "Connection-1" and an open connection. That pins down that the failed name stays registered, its number is not skipped, and it recovers.